The source files don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long ternary chains sit on a single line. The include blocks are grouped differently from file to file. Stray blank lines break up groups that belong together. I want the cp437 conversion code, and the neighbouring files, brought into one uniform formatting style. That makes diffs cleaner and the code easier to read. Behaviour must not change at all.

In the cp437 file, a few lines stand out from the formatting the rest of the project follows. The early return in cp437_from_utf8 for a sequence that is cut short sits on one long line. So does the `length = 1` fallback inside the continuation-byte loop of cp437_from_utf8_or. The lead-byte length in cp437_from_utf8_or is one chained ternary, and it is hard to read at a glance. There is also a blank line between `<algorithm>` and `<array>`, which splits one group of standard headers in two. The other files have the same kinds of problems: long conditions and declarations, switch cases written on one line, and include blocks where system headers and standard headers are mixed or ordered differently.

My plan is to make these edits purely mechanical. I will wrap the long `if` statements so each body moves to its own line. I will lay the ternary out one condition per line, with the `?` results aligned. That makes the sequence of thresholds (0x80, then 0xF8, 0xF0, 0xE0, 0xC0) readable. It also keeps every comparison and result exactly as it is, including that bytes of 0xF8 and above and bare continuation bytes get length 1. I will merge the two standard header lines into one block. I am not rewriting the ternary as an if/else chain or a lookup table, because that would be a logic edit hidden inside a formatting change.

The risk is that the semantics change by accident. So I will check that every condition, bound and return value is token-for-token identical. The existing tests for cp437_from_utf8 and cp437_from_utf8_or should keep passing unchanged. These include the truncated-sequence case and the Latin-1 "M\xFCsik" case, which should still keep its "sik". No new test is needed beyond running the current suite.